The legend shows the falling deflection mirror twice and never shows the rising one. A player, or anyone reading the legend, cannot tell what a rising mirror looks like. Every legend entry should show a picture of its own. Each mirror picture should lie along the diagonal that its name gives, rising or falling, so the spoken name a screen reader reads matches what is drawn.

The legend is built from `legende()`. Each `Legendeneintrag` has a `name` and a `bild` index, and `legendenBild` turns that index into a picture. There is already a test that only the legend's pictures exist, and another that the trapdoor picture has no olive in it. Nothing checks that the entries differ from one another, so the two mirror entries probably point at the same falling-mirror image, or at two images drawn alike. I have to look at how the rising mirror's entry picks its picture and fix either the index or the drawing.

A test should guard this in two ways. First, every pair of legend pictures, converted with `argb`, must be unequal. That catches any future duplicate, not only the mirrors. Second, for every entry whose name starts with "Umlenkspiegel", I sample four points. Two lie on the rising diagonal, at (0.35, 0.65) and (0.65, 0.35). Two lie on the falling one, at (0.35, 0.35) and (0.65, 0.65).

A point counts as blue if its blue channel is above 128 and its red is below 128. On "Umlenkspiegel steigend", blue must show on the rising diagonal and not on the falling one. Any other mirror name must show the reverse. I go by the name because that is what a screen reader speaks, so the name and the picture have to agree.

The sample points sit away from the centre, where both diagonals cross and both would read as blue. They sit near enough to the middle that the mirror stroke covers them.